The screenshot saver in ymDraw builds its own 58-byte 24-bit BMP header and works out its own padded row size. That duplicates logic the shared BMP writer in platform/gdi already has. With two copies, a fix to header fields, resolution values or row padding in one place can silently miss the other, and screenshots saved through the two paths may disagree. Screenshots should produce exactly the same file layout as the shared writer, with one definition of the header and row padding.

Right now SaveScreen computes rowSize as width times three rounded up to a multiple of four. WriteFile fills a zeroed 58-byte array using local Put16/Put32 helpers: the "BM" magic, file size, pixel offset 58, info header size 40, width, height, one plane, 24 bits per pixel, image size, and 2834 for both resolution fields. The bmp_write module's WriteBmp24 does the same field by field with its own Put helpers. Nothing ties the two together.

My plan is to split the header code out of WriteBmp24 into FillBmp24Header and a Bmp24RowSize helper, with the size as kBmp24HeaderSize, and expose them from platform/gdi/bmp_write.h. The screenshot code then calls those and drops its local Put16/Put32. I considered having the screenshot code call WriteBmp24 directly, but that takes a display::Surface. SaveScreen works from raw pixels and a pitch, converts 16-bit and other screen formats through ScreenPixelFormat, and uses a static gRow buffer instead of a heap row. So only the header and padding rules move to shared code. The pixel conversion stays where it is. FillBmp24Header takes a reference to an array of exactly kBmp24HeaderSize and zero-fills it itself, so callers can't hand in a wrong-sized or dirty buffer. WriteFile still receives rowSize from SaveScreen, and the caller now gets it from the shared helper.

The header file must declare all three names for this to compile. A test should check that a screenshot's first 58 bytes match byte for byte what FillBmp24Header produces for the same size. It should use widths where width times three is not a multiple of four, such as 1, 2 and 3, so the padding and the size fields at offsets 2 and 34 are checked.